Writing a project file's sample section is slow for large samples with many polymorphic sites, because every gene line is built one after another on a single thread. The output should be produced faster on several threads when the configured thread count allows it. The text must stay byte-for-byte identical to the serial output, gene order included.

Today writeProjectFileText always calls writeSamples, which builds each gene's line serially through writeGeneLines. Some lines draw values from the main generator, such as monomorphic tokens when printAllSites is set, so building them in parallel would change the random stream. I therefore take the threaded path only when numThreads is not 1, printAllSites is off, c.numPolymSites is above zero, and dataSetSpilled(c) is false. Every other case keeps the existing writeSamples call with its states. The threaded writer builds chunks of lines in parallel, writes each chunk in gene order, and gives up if any line fails. I also add a short path for unfiltered DNA sites to speed up the common case.

A test should compare the threaded output with the serial output, byte for byte, for several thread counts and for sample sizes both above and below one chunk. I still need to check what writeSamplesOnThreads returns on failure, since c.write_group_section_to_Quendrel_file is written only when statesRead is true.